The text of a failure message, such as "SLFileSystem::OpenFile() failed, code: 0x0000000b", is written out in two places. The module builds it character by character when an entry records a failure, and the SDK's FormatFailure and HexCode rebuild it with snprintf. Nothing ties the two together, so a change to the wording or the hex form in one place silently breaks the promise that the SDK produces the same text the object recorded. The format should be defined once, and both the module's error record and the SDK should produce it from that single definition.

Today RecordFailure fills a zeroed ErrorInfo through MessageWriter. It appends the UTF-16 interface name by length, then "::", the entry name, the "() failed, code: 0x" literal, and eight hex digits from its own AppendHex32. In the SDK, HexCode formats "0x%08x" with snprintf, and FormatFailure concatenates "() failed, code: " with that. These are the same format written twice, in two encodings, and the SDK header's comment simply quotes an example string.

I want one header that owns the pieces: the hex digits of a code, the "failed, code" tail, and the whole entry message. It should be generic over a sink callable, because the two sides write to very different targets. The module writes UTF-16 into a fixed buffer that drops overflow, and the SDK writes into a std::string. So MessageWriter becomes a callable: operator() for a NUL-terminated char16_t string, for ASCII, and for a small struct that pairs a char16_t pointer with a length, since interface names arrive counted rather than terminated. AppendHex32 goes away in favour of the shared digits. On the SDK side, a small AppendTo functor collects the pieces into a string, and HexCode prefixes the shared digits with "0x". I prefer this to having the SDK simply call into the module's writer, because the SDK is header-only and must not depend on module internals.

I am also dropping the IsFailureCode guards from RecordFailure and ThrowRecordedServiceError. The code parameter of ThrowRecordedServiceError is then no longer used, so it goes too. This only holds if every caller filters success codes first, and ReportFailure in particular still needs a look to confirm that. Each call site of ThrowRecordedServiceError has to drop its argument. MessageWriter is passed as a temporary. It holds a reference to the ErrorInfo, so its writes still land in info as long as the shared function uses the writer it is handed.

Tests should pin down that a module-recorded message and FormatFailure for the same name and code are byte-identical. They should cover a code with leading zeros and one with the high bit set, so the digits stay eight lowercase hex characters. They should also check that an over-long interface name is still truncated before the terminator, with zeros behind it.